Asking for the world position of an object deep in the scene tree gets expensive with depth. At every level the position lookup asks the parent for its world position and separately for its world rotation, and each of those walks up the tree again, so the same ancestor rotation products are rebuilt many times. I want world position lookups and world position placement to do one walk up the tree. The results must stay exactly the same, bit for bit, because callers compare placements and existing behaviour must not drift in the last bits.

Today `GetPosition` on a parented object calls `mParent->GetPosition()` for the base and `mParent->GetRotationMatrix()` for the offset. `GetRotationMatrix` recurses up to the root on its own, and the parent's `GetPosition` does the same thing again one level higher. Each object caches its own local rotation through `LocalRotation`, keyed on the angles it was made from, so the Euler conversions are not repeated. The matrix products along the chain are, though. The number of rotation products grows roughly with the square of the depth. `SetPosition` has the same pattern, because it takes the parent's position and then the parent's rotation separately before inverting.

The fix I want is a single private walk that returns both the world position and the world rotation of an object. It recurses once to the parent, gets the parent's base and rotation together, and builds its own from them. `GetPosition` and `SetPosition` then ask the parent for that pair instead of asking twice. The obvious alternative is to cache world matrices with dirty flags, but that needs invalidation pushed down to every descendant whenever any ancestor's local angles or position change. That is a lot of state to get wrong. A single walk keeps the code stateless above the local cache. Reordering the products, for example accumulating from the leaf upwards, would also be cheaper, but it changes the rounding. So the new walk must multiply in exactly the same order as the recursive definition: world rotation is parent rotation times local rotation, and world position is parent position plus parent rotation times local position, summed component by component as now. `GetRotationMatrix` and `GetOrientation` can stay as they are.

The test should pin down bit equality, not closeness. I'll build a five-level chain with irregular offsets and angles so that any change in product order shows in the low bits. I'll compare every level's `GetPosition` and `GetRotationMatrix` with `memcmp` against a reference that recomputes the tree's definition from `hkvMat3::FromEuler` of the local angles. That also checks that the cached local rotation matches a fresh conversion bit for bit. Comparing raw bytes of `hkvMat3` probably assumes it holds plain floats with no padding, which is worth a look.

Two edge cases matter. First, changing a middle level's orientation and an upper level's position after the descendants have already been queried must still give the defined values. That catches any stale caching. Second, `SetPosition` on the deepest object must produce the local position that the reference inversion yields bit for bit, using the transposed parent rotation. Reading it back must land near the requested world point.